Writing a probe model with Yga_Model_Write can fail, and when it does the only message is "<path>: cannot be written", with nothing about why. The file also has its own way of replacing files on disk, separate from the rest of the host. Failed probe writes should report the system's reason, and the old file should still be kept whole when a write fails, the same way the other host file writes behave.

Right now this file has a private write_file. It streams the text into path + ".tmp" and renames that over the target, unlinking the temporary file if the write or the rename fails. It returns only a bool, so Yga_Model_Write can print nothing but "cannot be written". The errno from the failing open, write or rename is lost. The helper also brings in unistd.h just for unlink. Other host code is switching to a shared hostfiles::replace_file in replace_file.hpp, which returns an int error code, 0 on success: the preferences save, model save and picture drawing are all moving to it. I'll delete the local helper and the unistd.h include and call the shared function instead. On failure the warning becomes "<path>: cannot be written: " plus std::strerror(error), and the function still returns 0 as before. cstring is already included, so strerror needs nothing new.

The behaviour I want to keep is that a failed write leaves the earlier file intact, the same promise the local helper's comment made. I still need to check that replace_file keeps it, and how it names its temporary file. A test should point the write at an unwritable directory and check that the warning ends with a strerror reason. It should also check that a pre-existing .prb file keeps its old contents after a failed write, and that a successful write replaces it.